Saving a batch file currently accepts a report path that contains a comma. The batch file reader treats a comma as the end of the path, so reloading the file gives back a truncated, wrong report path without any warning. Saving should refuse such a path the same way it refuses one with characters outside the file's Latin-1 set: show a "Save Error" message, leave the existing file on disk untouched, and keep the batch marked as modified. The tests should also show that plot labels containing a comma are refused by the label editor.

Right now SaveBatchFile turns the report path from batch_out into Latin-1 text. If that conversion fails, it shows the "not Latin-1" message titled "Save Error" and returns false. If it succeeds, the text goes straight into the "output " line. Nothing checks for a comma, even though the reader stops at a comma. So "/reports/north,south.txt" gets written in full, but only part of it comes back on load. The file saves without complaint and still fails to round-trip.

I'll add a second refusal right after the Latin-1 check. If the converted report contains ',', I show a message with the same "Save Error" title that explains the comma cuts the path short, and I return false before anything is written. I could strip or quote the comma, but the reader probably has no quoting rule. Refusing matches how the file already handles things it can't represent. Because the check runs on the Latin-1 result, a path that is both non-Latin-1 and contains a comma gets only the first message.

For tests, I'll loop the existing save-failure case over two paths: the one with a character outside Latin-1 and the one with a comma. Each pass clears the fake message list and checks four things: the save returns false, the file bytes still equal saved.kvb, exactly one message was shown with the title "Save Error", and BatchModified stays true. In the plot-label editor test I'll add "North,4" to the refused labels. That label should leave Seqs[0] unchanged and keep the editor visible, and the expected message count goes from 3 to 4. I'll need to confirm the label editor already rejects commas. If it doesn't, it needs the same check.